The test that stores a run and reads it back through every reader checks only two of the six arrays it reads: the discharged nuclide's air concentration and the daughter's cloud gamma. Deposition, the discharged nuclide's cloud gamma, and the daughter's air and deposition come back unchecked, so a reader that fills the wrong array or the wrong nuclide would still pass. The test also indexes the read arrays without checking their shape first. Every array should be compared against its stored counterpart, and a wrongly shaped result should fail cleanly.

Right now the loop over two distances and eight categories compares `air[d][c][0][0]` with `run.AirConc[0][d][c][0]` and `dGamma[d][c][0][0]` with `run.CloudGamma[1][d][c][0]`, each within a relative 5e-4. The test reads `dep`, `gamma`, `dAir` and `dDep` as well, but never looks at them. A reader that writes deposition into the gamma array, or reads nuclide 0 where the daughter belongs, goes unnoticed. The loop also indexes straight into the nested vectors. If a reader returned fewer distances or categories, that would be out-of-range access, not a readable failure.

Adding four more pairs of `EXPECT_NEAR` lines would work, but it repeats the same shape six times and makes it easy to pair the wrong stored array with a read one. I would rather build a small table. Each entry holds a name, a reference to the read `TFourDimDynArray`, a reference to the stored one, and the nuclide index (0 for discharged, 1 for daughter). One loop then walks the table under a `SCOPED_TRACE` of the name, so a failure says which array and which distance and category. The stored kinds differ in scale, so comparing against the correctly paired stored array catches reads that land in another kind's array, not just reads that come back zero.

Before any element is compared, the shape should be asserted: two distances, eight categories, and one entry in each of the two innermost levels. `ASSERT_EQ` stops the test before it can index past the end. The tolerance stays relative to the stored value, as before. The closing check that the work folder is empty stays as it is.